Several engine test files each carry their own copies of the same helpers. These include a fixed test clock (kT0 and a one-second step) and a function that renders a proxy's plan as "PATH=AC" pairs. Some files also define their own logger sinks and ways of turning an action code into its name. The copies are starting to drift: one file spells the second as a raw number, and another spells it through kFileTimeUnitsPerSecond. The end-to-end test should use the same shared clock and plan formatting as the other engine tests. Then a change to how plans are printed only has to be made once.

The end-to-end test defines kT0 as 133000000000000000ULL and kSecond as kFileTimeUnitsPerSecond in its anonymous namespace. It also has a local Plan function. That function walks proxy.Entries() and joins each entry's path and ActionCodeName with '=', separated by spaces. The scan test has a byte-for-byte identical Plan. It also has the same kT0, but its kSecond is the literal 10000000ULL. The duplication is the whole problem. There is no bug in either copy, but any tweak to the format would have to be repeated in every file.

The other engine tests are moving to a shared support header, tests/engine/support/kit.h, which provides kit::kT0, kit::kSecond, kit::PlanText, kit::CodeName, kit::T and logging helpers. I'll include it here and pull in only the three names this file uses with using-declarations. That keeps the call sites short, and the existing kT0 + 30 * kSecond expressions keep compiling unchanged. I prefer that to qualifying every use with kit:: or writing a local wrapper that forwards to the shared one. A wrapper would just be another thing to keep in step.

The Replace helper stays local, since nothing else here claims it. The one thing to watch is that PlanText produces exactly the same string Plan did: the same order, the same single-space separator, the same uppercase paths with backslashes, and the same code names. Otherwise the long expected strings in ChangesOnBothSidesMeetAndOnlyTheConflictStays would break for reasons unrelated to sync behaviour. The shared kSecond should also equal kFileTimeUnitsPerSecond, so the timestamps passed to Replace stay what they were. Both points probably hold, given that the other files switch over without touching their expected strings, but I'll check kit.h.

No new test is needed. The existing end-to-end expectations are the check. They should still pass with their expected plan strings untouched, before and after Execute, which pins down that the shared formatting and clock match the old local ones.